Each new report now takes the name Rap0.xls whenever no spreadsheet program holds it, so the report made before is silently deleted. Users lose earlier reports they meant to keep or compare. A new report should take the first free report number and leave every earlier report alone. Only when all names from Rap0 to Rap100 are used should the least recently written report be replaced. A report that is open in a spreadsheet, or a name that is a folder, must never be taken. If nothing can be freed, no name should be given.

Right now `TExportXLSModel::NextReportName` walks the report numbers upward from zero and stops at the first name it can use. A name counts as usable either when nothing is there or when an existing file can be removed. That is why, in the current test, an unheld Rap0.xls holding "old" is deleted and handed back. A Rap0.xls with a `.~lock.Rap0.xls#` lock beside it is kept and Rap1 is given instead. A Rap1.xls that is a folder is passed over for Rap2. The lock and folder checks are good and I keep them. What breaks things is the order of the choice: a removable old report wins over a free name.

So the lookup has to become two steps. First I look for any name in Rap0..Rap100 with nothing at it, the lowest such number first. That keeps Rap0 and Rap1 and gives Rap2, and with Rap0 and Rap2 present it fills the gap at Rap1. Only if every name is occupied do I look for one to recycle. For that I gather the plain files that have no spreadsheet lock, pick the one with the oldest modification time, remove it, and return its name. I considered a simpler fix that fits the existing loop, such as starting the scan after the highest number in use or keeping a rotating counter. A counter needs state stored somewhere, and starting after the highest number wraps in ways that are hard to predict and still skips gaps. Using the file times on disk needs no extra state and matches what "oldest report" means to a user.

Several edge cases matter. Ties in modification time, for example many reports written in the same second, should go to the lowest number so the result is deterministic. A shown report that happens to be the oldest must be skipped in favour of the next oldest. A folder with a report's name is never a candidate, however old it is. If every name is held open, the function returns an empty string and removes nothing. The chosen file must really be gone when the function returns, because the caller writes to that path next.

The empty result already exists as a path: `noFreeNameClosesUnsaved` exercises it. The caller probably already copes with an empty name, but I want to confirm that this still holds now that "nothing free" needs all 101 names blocked. Where the report numbers are kept also needs a look, so that the upper bound of 100 is defined in one place.

The test becomes table-driven. Each row lists which numbers exist, which of them were written earlier and in what order, which are open in a spreadsheet, and which are folders. It also gives the expected number, or -1 for no name. A marker value stands for "every number 0..100", so the full-folder cases stay readable. I set modification times with `QFile::setFileTime`, starting from a time a day in the past and stepping back an hour per place in the oldest-first list. That keeps every timestamp in the past and the ordering clear.

The rows should pin down the following: an empty folder gives Rap0, earlier reports are kept, the first gap is taken, and a shown report is skipped. When everything is taken, the oldest is replaced, an oldest that is shown or is a folder is passed over, equal times give the lowest number, and an all-shown folder gives no name. After the call, the test checks that the chosen name no longer exists. It also checks that every other report still exists with its own content, which catches any stray deletion.